The fireplace logs do not read right: the upper pair is meant to be two split logs crossing over the round ones, but the fourth log still renders as a plain round log. It should be a halved log like its partner, split face up and cut end towards the room, so the stack reads as intended.

In Logs(), the Log table holds four entries. The two lower ones are round logs across the firebox. The third upper log has its split flag set to true and an orientation vector pointing mostly downward ({0.3f, -1, -0.2f}). The fourth, id 204, has the flag set to false, a 5.5 radius and an upward-ish vector {0, 0.7f, -1}. So it is built as a round log, although the comment calls both upper logs split. The fix is to make 204 a halved log: set the flag to true and point its vector mostly downward, as log 203 does. I read that vector as probably the direction of the flat split face's normal or of the bark side. That is an inference from 203, and AddLog still needs a check to confirm it. I also bump the radius to 6.0 so a half-section keeps about the same visible bulk as a full 5.5 round log.

I keep the endpoints, material index 1 and seed 204 as they are, so the position and texture randomisation stay stable. The comment needs updating to say "halved logs, split faces up". Rather than adding a new log shape, I reuse the existing split path, because 203 already shows it works. To check the result, the split faces of 203 and 204 should both end up facing upward, with no log passing through another where they cross.